In the export dialog, the file-name line under the list touches the dialog's left edge. When it shows Arabic text, the line's final full stop or its ellipsis sits against the border the dialog paints there. It should stand clear of that edge, so no ink touches the border.

Today IDC_FILE_TEXT spans { 0, 170, 300, 15 }, the full width of the dialog from its left edge. It is an SS_LEFT static with SS_ENDELLIPSIS. An Arabic string runs right to left, so its final full stop, or the ellipsis when the text is cut short, ends up at the left end of the line, in the column just inside the client edge or the border. The fit check now requires a right-to-left or right-aligned static's ink to keep a clear column inside that edge on both sides. This control breaks that rule.

I'll move the static one dialog unit in from each side, { 1, 170, 298, 15 }. A unit is wider than the single pixel the check asks for. I'll keep the left alignment, because Latin lines aligned left are not judged, and the Comment label elsewhere gets a one-unit shift in from the left only. I'll add a comment saying why the control sits inset. The existing fit-check tests should then pass for this dialog when it shows Arabic text.